When the monitor processes CT-e answers from the authority (recibo, protocolo, situação, evento), a rejection or authorisation only moves the file. The authority's reason for it is lost. Operators need each outcome recorded as an occurrence with the authority's status and reason.

Today the header exposes LeStatus, which reads cStat from the document element. LeProtocolo fills ProtocoloLido with the key, the processing date, cStat and nProt from protCTe/infProt. Nothing reads xMotivo, yet that is the text the callers need for occurrence messages like "status - motivo". Two levels carry it. The document element has its own xMotivo, used when the batch or query is refused before any protocol exists. infProt has another, which belongs to the single document. So I am adding a reader beside LeStatus for the document level, and a sMotivo field on ProtocoloLido filled from infProt. That keeps the protocol's reason with its own cStat instead of mixing in the batch reason.

Callers in the protocolo, recibo and situação processing then register refusals and authorisations with these texts. Probably a missing xMotivo should yield empty text the way TextoFilho does for cStat, though that still needs a look. A test should feed a response with different xMotivo values at root and in infProt and check that each reader returns its own.